Local high scores are kept in a "Tavik!.db" file in whatever folder the game is started from. If that folder moves or cannot be written, scores silently stop saving, or land somewhere unexpected. When the file cannot be read or written, the table simply comes up empty or the save is refused, and nothing says why. The score database should live in the player's own files, like other per-player data. Every failed load or save should print one line on standard error that names the file and gives the reason, so lost scores can be diagnosed.

Right now the local-scores fixture changes into a temporary folder and treats "Tavik!.db" in the working directory as the table. The Sqlite helper hard-codes that name in its sqlite3 command. The read-only test wraps "Tavik!.db" directly. The lock and cannot-open tests use kLocalScoreFile, which is a relative name. When a load fails, the table is cleared, and when a save fails, SaveLocalScore returns 0. Neither one reports anything. A player whose scores vanish has no clue whether the file was corrupt, locked or in an unwritable folder.

The root problem is that the file's location depends on the launch directory, and the failures are silent. I want the game to ask one place for where the player's score database lives. That place is the player_files header, which settings and the score table can share. The game also needs a step that makes sure the player folders exist before anything opens the database. I'd rather have the tests ask that same place than keep hard-coding a file name. If the tests and the game each work out the path on their own, they can quietly drift apart. Keeping the chdir and the relative kLocalScoreFile would just test the behaviour I'm moving away from.

In the fixture, I'll give each test a PlayerHome rooted in its temp folder, so the player folders never touch the real home. The folder-preparing step runs in SetUp and is asserted, because a missing directory would otherwise show up later as a confusing open failure. The Sqlite helper, ReadOnlyFile, the locking connection and the directory-in-place case all switch to the resolved database path. I still change into the temp folder, so anything written to the working directory by mistake stays contained.

For the new report, the line format is "The local score table could not be read from" or "could not be saved to", then "Tavik!.db" in quotes, a colon, SQLite's own reason, and a full stop and newline. The reason text should come straight from the driver rather than being paraphrased. That gives distinct messages for each case. A corrupt file says "file is not a database" for both operations. A table with the wrong schema says "no such column: score" on load but "table scores has no column named id" on save. A directory standing in for the file says "unable to open database file". A read-only but valid database is the interesting one: the load succeeds and must print nothing, while the save reports "attempt to write a readonly database". Where a read-only file cannot be made, for example when running as root, that case is skipped.

The test should pin down the exact stderr text for each case, and that a successful load writes nothing at all. It should also check that a stale entry is cleared, so Count is 0 after a failed load, and that the save returns 0. I'll run the cases in one loop with SCOPED_TRACE, clearing the file between cases. While writing that loop I need to make sure each case prepares its file at the path the table actually reads. Some cases are easiest to express with kLocalScoreFile or a plain "Tavik!.db" in the temp folder, so I must check those agree with the resolved path under the PlayerHome.

Beyond this file, the other suites that touch the score database or the settings file need the same home and path lookup. That includes the score-report test and the launcher and settings tests, so none of them write into the working folder.